Several source files, including the line-preview form, have drifted from the project's formatting style. Some lines run far past the column limit: the alignment loop over the opening-size labels, the row-cell table, the label-clearing loop in Form_Load, and the preview calculation call in CmdOK_Click. Trailing comments in the printer icon drawing carry uneven padding, and the connectGuarded calls are wrapped inconsistently from form to form. This makes the code harder to read and makes diffs noisy. The files should match the formatter's output exactly, with no change in behaviour.

The line-preview form does what it should. It draws a printer icon, builds a grid of labels for frame, sash, glass and screen, clears those labels in Form_Load, and in CmdOK_Click computes a LinePreview through orders::previewOfCalculation and hands it to the view. The problem is only layout. Several statements sit on one very long line. One is the range-for that sets Qt::AlignCenter on the width and height captions and values. Another is the six-element cells array per table row. A third is the nested loop that clears kind, colour, count, width and height labels. The preview call is wrapped by hand in a way the formatter would not choose. Two trailing comments in printerPicture are padded with extra spaces to line up visually, which the formatter normalises to a fixed gap.

Rather than hand-editing to taste, I want to run the project's formatter over the affected files and accept what it produces. That way the next reformat makes no churn. Hand alignment tends to reappear and disappear as people touch these lines. Accepting the tool's output makes the style checkable.

Some of the formatter's choices look odd at first, and I want to accept them rather than fight them. The connectGuarded calls take a lambda that is not the last argument, followed by a caption string. The formatter breaks right after the opening parenthesis and puts the arguments on an indented line, moving the caption to a further line only when they do not fit. It does this even when the original single line was only modestly long. It looks heavier than a simple wrap, but overriding it with format-off markers around every connectGuarded call, across this file and the other forms, would be worse. The six-cell initializer gets column-aligned into two rows of three, which happens to mirror the table. The range-for in Form_Load splits its braced list onto its own line, and its body moves to a further line.

Other files need the same pass so the project stays uniform. FormFindOrder and FormSelectSerial have the same connectGuarded pattern. FormSelectSerial also has continuation lines in createPictureButton and the NumberInput constructor that are misaligned with their opening parenthesis. The setUpListGrid call in FormFindOrder has a long column list that should be bin-packed and aligned. The preview test has an unsorted include, with QPushButton before QLineEdit. It also has a store::Value vector that the formatter puts one element per line, and two QCOMPARE lines well beyond the limit. All of these are whitespace-only or ordering-only. Moving an include within the Qt block changes nothing, because those headers do not depend on one another's order.

The main risk is an accidental semantic edit slipping in among the whitespace. I want to check a few things. Every token sequence must be identical. The lambda captures and the caption arguments passed to connectGuarded must be unchanged, including ui_->CmdPrint->text() and ui_->CmdClose->text(). The order of labels in the cells array must still match columns 0 to 5, so name, width, height, count, kind, colour is preserved. The QRectF geometry in the icon must keep its numbers.

For verification, nothing new needs to be tested. The existing preview tests should still pass unchanged, since they compare the label texts and the kind and colour labels against the order's combos. That shows the table wiring survived. Beyond that, a formatter dry run over the touched files should report no differences. That is the property worth pinning down, so the style does not drift again.